The test-support rigs each carry their own identical copies of small widget helpers: the named-widget template, the horizontal slider builder and the spin box builder. The copies can drift apart. Shared rig widgets should be defined once, so every rig builds them the same way.

Right now the tab rigs file, tabrigs, and the editor rig each define named, slider and spinBox in their own anonymous namespaces. named creates a widget under a parent and sets its object name. slider sets horizontal orientation, range and value. spinBox sets range and value. The bodies are identical in both files, so any fix or tweak has to be made twice, and a rig could quietly start building a differently configured slider. I will move these three helpers into a shared header, testsupport/rigwidgets.h, and include it in both rigs. The editor rig's timeEdit stays local, because only that rig uses it.

The shared definitions need not keep the internal linkage the local copies had. Making them inline or templates in the header avoids duplicate-symbol errors when both rigs link together. Both files call the helpers unqualified inside vc::test, so the header should declare them in that namespace. Other rigs that still have their own copies need a look too. The existing rig-based tests should keep passing unchanged, since each widget's object name, range, value and orientation stay the same.